Headless runs of the workbench need clearer and cheaper failure behaviour. Today every failure exits with 1, so a script cannot tell "the module differs from the program" apart from "the program file is broken". A bad program to apply or check, or an unwritable report or save path, is only found after the whole guided commissioning has run. Without --axes everything goes to axis 0, even when the program names other axes. A bad --axes entry is reported without saying which one. The report should also record the workbench and plugin versions and the poll period.

Right now runHeadless returns a bool, and main turns it into exit code 0 or 1. With --auto-run it first runs the whole GuidedRun. Only then does it save the report and the program, and only then does it load the programs for --apply-program and --check-program. So a typo in any of those paths is found after the slowest part of the session. --check-program exits 1 both when the module differs and when the file does not parse. Options::axes defaults to {0}, so a program written for axis 2 gets moved to axis 0 unless --axes is given.

I want distinct exit codes: 0 for success, 1 for a failure or a difference, 2 for a program that cannot be used. ProgramCommands is changing to return an Outcome with Done, Failed and Unusable, so runHeadless returns an int and main passes it straight to QCoreApplication::exit. That only works if those values are 0, 1 and 2, so I need to confirm that in the header. The --check-program help text should mention exit code 2. The "does not match" message should be printed only for Failed, because an unusable program has already printed its own parse faults.

For the early checks, I move the guided part into its own function, runGuided. It first tests whether the report and save-program paths are writable and returns Unusable if not. Before that, runHeadless asks commands.isUsable on the apply and check programs with the chosen axes. That is why ProgramCommands is now built before the guided run. setManualClock and setWait stay after it, because the guided run needs the normal clock. Another option is to parse and keep the programs up front. But apply and check reload them anyway, and a cheap second read is simpler than passing parsed programs through. The writability probe has to leave no stray file behind; I still need to check that in isWritable.

For the axes, the default becomes an empty list, meaning "the axes the program names". --axes now only moves a one-axis program onto the given axes. ProgramCommands refuses a program that names several axes when --axes is set, and refuses one with no SAP or GAP. Because the list starts empty, the clear() before parsing goes away. The error for a bad entry now quotes the entry, capped with left(40) so a huge argument does not flood stderr. An empty entry from a trailing comma fails toInt and shows up as ''.

For the report, CommissioningReport::build now takes a Context instead of the start time and duration. I fill it with GV7_VERSION, the plugin factory's versionText and window.pollPeriod(). The factory may be null, so I guard it, which needs the toolsinterface.h include. The "Setup program saved to" line also becomes translatable. A failed report save still returns Failed before the ready check, as it does now.

Tests should pin down the following cases:
- A check program that does not parse exits 2, a mismatching one exits 1, and a matching one exits 0.
- --auto-run with an unwritable --report path, or with an unparseable --apply-program, exits 2 without running any guided step.
- With no --axes, a program naming axis 1 is applied to axis 1.
- --axes together with a multi-axis program is refused.
- --axes 0,x names 'x' in its error.
- The report carries the version and poll-period fields.